For a Midi Part whose Take counts its length in ticks, the slip drag, the information dialog's length and offset fields and the adjacent crossfade measure the Take's end from the Part's start, not from where the Take begins. Under a tempo change they allow the wrong extent. Every edit should agree with the trim drag.

Three helpers do the same job: TakeLen in the information dialog, TakeLength in the slip and crossfade code, and TakeSamples in the trim drag. The first two pass p.Start to TakeExtentAtKind, so a Midi Take's ticks are converted at the tempo where the Part starts. Only the trim drag passes a take start, and it is probably Start minus Offset. With a constant tempo this makes no difference. After a tempo change, the Take's end moves whenever the change falls between the Take's start and the Part's start.

I will write one shared arredit::TakeExtent that takes the Take's start as Start minus Offset, clamps it to between 0 and INT32_MAX, and falls back to Offset plus Length when no Take is open. All callers will use it, and each file will drop its local copy and the taketime include. I chose this over fixing each copy because the copies drifted apart once already. The test should put a tempo change between the Take's start and the Part's start. It should check that slip, trim and the dialog's length field all stop at the same sample, and that one sample past it raises IDS_TAKE_RANGE_EXCEEDED.